Uploads work when the kernel supports openat2, but on hosts without it the fallback path for creating a new file during STOR has not been exercised. A STOR into a nested subdirectory of the home must still succeed there, write the right bytes, and create a file that is owner-writable and not executable by anyone, just as it does on newer kernels.

Client paths are probably resolved beneath the user's home with openat2 where the kernel has it, and otherwise with a step-by-step walk of each component. Creating a new file goes through that resolution too, so the walk has to handle a final component that does not exist yet and must open it with the same creation flags and mode as the openat2 route. As far as I can tell the existing StoreTest cases only ever take the openat2 route on a modern machine. That leaves the walk untested for creation, and it is the path older hosts will actually run.

I'll add a test that forces the walk through SetBeneathWalkForced, which it reaches through ClientPath.h. The login and the upload run while forced, and the test turns it off again before checking the results. The target sits two directories deep so the walk crosses more than one component. It checks the 226 reply, reads the contents back, and asserts owner_write is set with no exec bit for owner, group or others. That way a wrong creation mode on this path shows up as a failure.